The test support for running qdhost carries its own process-spawning, pipe and polling code, plus a general helper for running any program on PATH. That duplicates process handling that probably belongs in shared code, and the generic naming hides that these results always come from a qdhost run. I want the helper narrowed to running qdhost only, with its result type named for qdhost runs, and the query tests (and the upcoming install tests) written against it, with no change to what they check.

Today the helper header declares a result struct called ProgramRun holding status, out and err, with status left at -1 when the program did not exit by itself. Two functions fill it: RunQdhost and RunProgram. RunProgram does the real work with posix_spawnp, three O_CLOEXEC pipes and an Exchange loop that polls stdout and stderr while feeding stdin, then waitpid. RunQdhost only builds the command from QD_TEST_BINARY_DIR, adds "--root ROOT" right after the subcommand, and hands it on. All of that process plumbing is hand-rolled inside the test support.

I am moving the spawning onto the child_process.h header and dropping RunProgram entirely. With RunQdhost as the only producer, the name ProgramRun no longer fits, so the struct becomes QdhostRun. I could keep ProgramRun as an alias to spare the callers, but that would leave two names for one thing and a misleading one at that, so I am renaming it outright. In this query test file that only means updating the declared type in four tests: the full-device query, the unsupported model, the silent device timeout and the address that is no device address. The new HostTest fixture and the install tests are written against QdhostRun from the start. I still need to search for any other caller of RunProgram or ProgramRun and update it.

The behaviour must stay exactly as it is. The silent-device test still expects exit status 1, empty stdout and a bounded wait. The bad-address test still expects status 2 and the exact stderr message. Because these assertions stay untouched, they pin down that the new spawning path keeps the exit status, both outputs and the timing intact.